Zooming the Gantt chart by stepping Project > Cell Width up and down with the arrow keys decodes every image bar's picture again at each width passed through. A burst of steps queues a burst of decodings whose results are thrown away a moment later. Pictures are also held by their longest side only, so a bar drawn at a rounded height can be resampled again from an image a pixel off. While zooming, each bar should keep showing its picture, scaled from what is already held and never empty. Only the size the view stops at should be decoded, and at exactly the size drawn.

Today TPictureCache works in one dimension. ImageAt and Holds take an int ALongest, and TEntry remembers the Side it was decoded for. TKey pairs a picture id with that side, and Find picks an image by comparing longest sides. Every frame that asks for a new longest side calls Request, which starts a decoding straight away. A zoom changes the drawn size on every key press, so each intermediate width becomes a real decoding job, and the images from those jobs can also push out the ones the view will need again.

The side-only key causes a second, quieter waste. The decoded image gets its aspect from the full picture, but the chart draws a bar at whatever rounded rectangle its dates and row give it. A bar 82.5 pixels tall is drawn 82, and an image with 83 rows is resampled on every paint. I want the target to be the QSize drawn, even when it is out of proportion, capped at the picture's own size and, past MaxHeldSide, at its own aspect. So TEntry gets a Target, TKey becomes the id plus a width/height pair, and Find, Insert, Request and ImageAt/Holds take a QSize. Decoding has to honour that exact size too, so PlanDecode probably needs the held size passed in, and HeldSize needs to be reachable from the cache.

For the zoom itself I could put one global debounce timer in front of every request. That would delay pictures in every view, though, including ones that draw a size once and want it now. Instead I make it an opt-in on the requester: TPictureRequester gets a settling flag that the chart turns on. This only applies when a settling view asks for a size of a picture the cache already holds at another size. In that case I record a TWaiting in that requester's TWants, keyed by the size, with the data as a weak_ptr so the wait does not keep a dead picture alive, a Since time, and an Asked flag for the current frame. Meanwhile Find's fallback draws the held image scaled. When a frame stops asking for a size, its waiting entry is dropped, so sizes passed through are never decoded. A size that keeps being asked for SettleMs is requested by RequestHeld.

Timing has to be testable, so the clock is a replaceable TSettleClock with NowMs and WakeIn. WakeIn calls SettleDue on the main thread, and FWakeAt records the pending wake so that repeated frames do not pile up timers. The edge cases I need to handle are these: a requester released while it still has waits, a picture freed mid-wait, a size asked again after dropping out (its Since restarts), and the first sight of a picture. In that last case nothing is held, so waiting would leave an empty bar, and it must decode at once. SettleNow decodes everything waiting, for tests, and Settling() counts the waits.

Other code needs to follow. Every caller of ImageAt and Holds has to pass a size instead of a longest side, including TPicturesShown::ImageFor, whose comment now says it decodes at ASize itself. The chart's requester must switch settling on.

The test should drive a real zoom through the cell width spin box over bars of pictures larger than drawn, using a stepped clock that only moves when told. It has to pin down several things. No decoding starts while keys are pressed. Every frame paints each bar from a held image. Once time passes, only the final size is decoded. Stepping back to the starting width decodes nothing, because those images were never pushed out.